The sources and tests drift from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and the msgpack adaptor block in the header is indented inconsistently. I want the code brought to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this sprite container test file, two spots do not match the formatter. The local Row struct in ContainerReadsAndPacksTheFixtureBytes is declared on one long line, with the loop's initializer list hand-wrapped after it. The static_pointer_cast line in ContainerShellClonesWithItsDefaults runs past the column limit. The neighbouring sources have the same problems: the ternaries in QVPackMap::put and toObject, short functions such as purgeDeadParents and hasReference spread over several lines, misaligned trailing comments on the read overloads, and the adaptor namespace body not indented under MSGPACK_API_VERSION_NAMESPACE. The cause is drift from the configured style, not a logic error.

I could hand-edit only the worst lines. Instead I am running the project's formatter over all the affected files, because a partial fix would be undone by the next formatting run. The edge cases come from the formatter's rules. The Row struct is expanded to one member per line, but `float speed, duration;` stays a single declaration. The for-range initializer list moves onto its own continuation line. The switch in appendObject is also reindented, and I need to confirm that only whitespace moves there.

No test needs to change in meaning. The existing fixture-based test should still read both pack files, with the same index, id, speed, duration and excluded values. I will rebuild and rerun the suite to confirm the output is identical, and check that the formatting check now passes.